The reading-route check passes some percent-encoded paths through to the reading server that it should refuse. Today "/api/scan/a/layouts%2Fx" and "/api/books/a%20b%2Fc" are expected to be served. A server that decodes the path before it routes it could read an encoded "/" or "\" as a new segment, which can climb out of the route or reach a refused suffix, and it could read an encoded NUL as the end of the path. Paths like these should be refused. A path that matches a reading route only after decoding, such as "/api/%62ooks", should be refused too. Harmless encodings must still be served: UTF-8, spaces, double-encoded text, and anything in the query.

The tests pin down which request paths the reading server answers itself, forwarding them to "http://127.0.0.1:8123", and which it refuses. They already resolve dot segments, encoded ones included, treat backslashes as slashes, and refuse a path whose decoded form ends in a refused suffix such as "/layouts" or "/cues". But the accepted cases include "/api/scan/a/layouts%2Fx" and "/api/books/a%20b%2Fc". So an encoded slash inside a segment is taken as ordinary text. That holds only if every server behind this one keeps it as text. A server that decodes first turns "..%2Fdirect" into a real ".." segment, and "layouts%2F" into a refused suffix.

I could try to model a decode-then-route server: decode once, split, resolve dots again, and re-run the suffix checks. That means reasoning about every way the downstream might split the path, and it still leaves NUL truncation open. The plainer rule is to refuse any path whose path part contains an encoded "/" (%2F), an encoded "\" (%5C) or an encoded NUL (%00), in either letter case. On top of that, the path as sent must itself match a reading route, so "/api/%62ooks" is refused even though it decodes to "/api/books". This rule looks only at the path. The query is left as written, so "/api/search?q=..%2F..%2Fdirect%00" is still served.

There are edge cases to keep straight. Double encoding such as "%252e%252e" or "a%252Flayouts" decodes once to literal "%2e" or "%2F" text, which is no separator, so it stays accepted. The existing "%25cues" and "%6Cayout" cases show that single-character decoding already matters for suffixes, and those behaviours should not move. UTF-8 escapes like "caf%C3%A9" and "%20" carry no separator and stay accepted. "/api/books/.%2e%2Fsettings" mixes an encoded dot with an encoded slash; it has to be refused by the slash rule whichever check runs first.

In the tests, "/api/scan/a/layouts%2Fx" and "/api/books/a%20b%2Fc" move from the served list to the refused list. The served list gains the UTF-8, space, double-encoded and query-with-%00 cases. The refused list gains lower- and upper-case %2F and %5C, %00, traversal chains built from them, and "/api/%62ooks". The comment on the served group needs rewording, since these paths are now accepted because they survive one decode still on a reading route, not just because they decode to no refused suffix. The route-matching code itself still needs a look to see where the raw path is checked against the routes before any decoding.